The seed script for the mutation robustness test has a function whose preload flags claim the same registers as its parameters. Its baseline output therefore depends on an unclear register layout and barely exercises the function's branching. The seed should instead run a clear, known path.

The seed declares function2 f with flags 0x1F and places parameter x in register 1. Its body pushes r:1 and r:2, adds them, then compares the sum against the variable "y". Because the flags ask for values to be preloaded into low registers, r:1 and r:2 probably hold preloaded values rather than plain arguments. So the reference output of "2" reflects whatever the VM does when preloads and parameters collide, not the comparison the script is meant to test. Every mutated script is then derived from a seed with a muddy baseline.

I will clear the flags to 0x0, so nothing is preloaded and r:1 simply holds x. I will also drop the add and push r:1 alone, so greater compares x with y directly. The reference run should then take the branch that produces "boom" and then "3", and the test asserts exactly that output. Keeping the random seed and limits unchanged keeps the mutation loop comparable. Any other expectations that rely on this seed's output still need a look.